When a long import is running in the import window, the user has no way to stop it. "Cancelar", Esc and the close box do nothing useful until the whole file has been read. This is worst with a sheet that takes a long time to get to its first row. Cancelling should stop the read where it is, so that nothing more is read or written. The window should stay open with its list and a message saying where it stopped and how many rows were inserted. Once reading is over, "Cancelar" should close the window as before.

Right now ImportaFilas only lets the window respond from inside Fila. Every 100 ms it updates the label and title and calls processEvents with ExcludeUserInputEvents, so clicks are held back and nothing records a wish to stop. That only happens when a row arrives, so a sheet with millions of empty elements before its first row gives the window no chance at all. The reader needs a hook it calls while it walks through the XML between rows. The spreadsheet tests use one named Sigue on LibroCalculo::Lector. I'll override it here so it runs processEvents with user input allowed, throttled by the same `pintado` timer, and returns !f.cancelada_. Fila will also check Sigue before handling a row.

On the dialog side, cancelling has to be handled in one place for the button, Esc and the close box, so I'll override reject. While leyendo_ is set, reject sets cancelada_, shows "Cancelando ..." and returns without closing. Otherwise it falls through to QDialog::reject. BitBtn1Click sets leyendo_ and clears cancelada_ at the start. The guard object that re-enables BitBtn1 will also clear leyendo_, so an exception doesn't leave the dialog unable to close. After Termina, AnotaFin receives the cancel flag. A cancelled run shows its own message with the row number, accepted and rejected counts, and there is one wording for a dry run and another for a real one. It returns before the normal closing words. Rows written before the stop are kept.

The test builds a sheet with two million `<x/>` elements right after `<sheetData>` and queues a click on BitBtn2 with a zero-delay timer, then clicks BitBtn1. It checks that the window is still visible and that Vacunaciones has 0 rows. It also checks that the message begins "Se canceló la importación", the memo contains "Cancelada: se insertaron 0", and BitBtn1 is enabled again. Finally, another click on Cancelar closes the window.